The main window's buttons are connected to the program's add, import, address export, export and CSV-location actions only inside the program's entry point. A test cannot build the window with the same connections the real program uses. The wiring should be reusable, so tests can drive the window exactly as a user would.

Right now main holds a file-local WireActions in an anonymous namespace. It assigns RunAdd, RunImport, RunAddressExport, RunExport and RunChooseCsvFile to the MainWindowActions entries. Because it is local to main's file, nothing else can reach it. A window test would have to copy those five assignments, and the copy could drift from what the program really does. I want a test that clicks the window's own controls (a whole shop, then a single listed item counted as a duplicate, then exports) against the offline world, so the wiring has to be shared.

I'll move the function into the shell/window area as rivulo::WireProgramActions, declared in its own header. The comment about the buttons that are not built yet moves with it, so those entries stay empty. The collect and export includes move from main into the new source, and main just calls the function. The build probably needs the new source added, and that still needs a look. The new test should wire the window the same way and check the visible effects: list counts, labels, and that the export and CSV buttons become enabled after the first add.